Reading a small file under a large size bound costs as much memory as the bound itself. At the largest packed-file setting, loading a definition of a few KiB reserves hundreds of MiB, and it can fail where memory is tight. Bounded reads should cost about the file's own size. They should still let callers tell a file that is over its bound.

Today several readers call QIODevice::read(most + 1) on an opened file: LoadXMLFile, the device configuration ReadAll, ReadTemplateFile and VekCaliFile::Read. They then reject the result when it is longer than most. The trouble is that read(n) reserves and holds n bytes before it reads anything. So the memory cost follows the bound, not the file. I'll add one shared helper, ReadAtMost(device, most), and switch all those callers to it. It starts with a 64 KiB step and doubles the step each round, never going past most + 1 in total. It grows the buffer only by what each step needs, shrinks it back to what actually arrived, and stops on a read of zero or an error. A negative most is clamped to zero. Reading the whole file with readAll would lose the bound, so that route is out.

Each caller's check stays exactly as it is, which means the helper must return one byte more than most when the file is larger. The test should cover an empty file, a file exactly at the bound, one byte over, far over, a file at and one byte over a bound that takes several steps, and a large file across several doublings. Each returned buffer must match the file's leading bytes.